The pty test harness for chisei can only run the Windows build under wine in two ways: on wine's default console, or on a console set to code page 65001. It also hands back raw output bytes with the console's cursor codes stripped, one byte per character. That leaves the other code pages untested, and it leaves untested the case where standard output goes to a file. The harness should accept any console code page and optionally send chisei's output to a file. It should report what the screen actually shows as UTF-8 text. It should also set the locale and TERM itself rather than inherit them, so results don't depend on the machine.

Today pty_session takes an ignored signal and a utf8_console flag. When the flag is set, exec_wine runs "chcp 65001" through cmd before chisei.exe. screen() returns chisei's bytes with wine's cursor codes dropped, which means the tests expect code page 850 bytes on wine's own console. That only holds while wine's console keeps emitting single bytes. Once the locale is pinned to C.UTF-8 in set_wine_environment and TERM to xterm, wine's console writes UTF-8 and cursor movement to the pty. The honest thing to compare against is then the rendered screen, not the byte stream.

I'll generalise the flag into an int code_page, where 0 means wine's own, plus a to_file bool. For to_file, the constructor makes a mkstemp file under /tmp and remembers its name in output_file_. exec_wine then builds a cmd line that redirects to the file's Z: path, using the windows_path helper, and prefixes chcp only when a code page is given. In that mode screen() returns the file's bytes, which are code page 850. The screen() comment has to describe both meanings. I'm keeping one output_ buffer and adding output_file_ beside it rather than making a separate class, because everything else about the session is the same. The temp file probably needs removing in the destructor; I should check that.

Exit checks also change. Under wine, the terminal settings may be restored a moment after chisei ends. A one-shot comparison of settings() with at_start() is racy, so I'll add wait_restored(). It can share a templated wait_settings(done, while_running) with wait_echo. Tests should cover each code page (437, 850, 852, 866, 932, 1252, 65001) showing the letters. They should check that an a grave typed as an answer counts as one character and no answer on 852 and 65001. And they should check that a redirected run on 852 writes code page 850 bytes.